When a file is opened whose extension picks an environment that turns on word wrap (for example a log environment wrapping at 20 columns), the editor first lays the text out by the wrap it had before. Applying the environment then lays the whole text out again. On big files this doubles the layout work. The text should be laid out once, by the wrap of the file's own environment, with the same rows as a fresh wrap. A load that fails must still leave the shown text and its wrap untouched.

Today LoadFileToEditor asks the document for a new loading text with no hint of what comes next. The rows are built while the pieces arrive, using the editor's current wrap rules. Only after a successful load does it work out the environment number from the file name and call Host.ApplyEnvironment. When that environment sets a different wrap, the freshly built rows are thrown away and laid out again. The fix is to compute N before reading, so the loading text can be told the environment. When Host.ApplyEnvironment is set, I load that environment file, falling back to a default TEditorEnvironment if it is missing, and pass a pointer to NewText. With no ApplyEnvironment I pass null, and the editor's own settings stay. Reading the environment does not touch the shown text, so an early return on a failed load still leaves everything as it was.

NewText therefore takes a const TEditorEnvironment* on TDocumentEditor. The default gathering version ignores it. The Qx document builds its loader from EnvironmentWrapRules for that environment. Tests should check three things: rows loaded with the environment equal rows wrapped afresh, the whole text is laid out fewer times than without it, and a late decoding failure changes neither the rows nor the wrap.